Pointing the trace option at the wrong file, such as a keypad data file named by mistake, currently overwrites it without warning. A trace should only replace an earlier trace. Any other file should be refused with a clear error and left untouched.

Today TracingTransport::ToFile truncates whatever path it is given, and the test seeds the file with arbitrary text to show it gets replaced. I want ToFile to look at an existing file first. If it starts with kTraceHeader, it is an earlier trace and may be replaced. Anything else makes ToFile fail with an error saying the file is not a trace, and the file is not touched. Checking the header is better than refusing every existing file, because overwriting the last trace on each run is the normal workflow. How a missing or empty file is treated still needs a careful look.

The CLI side also changes. The transport factory passed to RunCli gets a second bool, probably so the command line can tell the opener more about how the transport is wanted. The fixtures in this test file borrow either the injected transport or the device whatever the flags are, so their lambdas only need to accept and ignore both flags, in the fixture's run helper and in AnOutputThatCannotBeWrittenFails. Other callers of RunCli probably need the same update.

The tests should pin down three things. A file seeded with kTraceHeader plus filler ends up holding exactly the header. A one-byte data file makes ToFile return nullptr, with "is not a trace" in the error. That data file is still one byte long afterwards.